When the host is told to end while a dialog is up, for example by SIGTERM as a desktop session ends, it does not end cleanly. Windows closing while worker threads are still waking the main loop can kill the program with an X error. The dialog is also left without any answer. What I want is this: on termination the host closes every window, leaves any open dialog by its most careful choice (Cancel, otherwise No), does none of the dialog's work and exits with status 0. A session logout should never look like a crash or run an action nobody confirmed.

Today another thread wakes the main loop through `wake()`. It takes `wakeLock`, checks `open` and `wakePending`, and pushes an SDL event of a type registered with `SDL_RegisterEvents`. `dispatch` then clears `wakePending` when that event arrives. The mutex only guards the push against `CloseDisplay` flipping `open`. It does nothing about SDL itself. When `SDL_PushEvent` runs off the main thread, SDL wakes its waiting loop by writing to a window over its second X connection. If that window is destroyed first, through `~TWindow` calling `SDL_DestroyWindow` or through the display closing, the server sees a message for a window that no longer exists, and the program ends with an X error. A dialog closing on termination while workers are busy is exactly that timing.

So I want to stop using SDL's cross-thread wake altogether. `wake()` becomes nothing more than setting the atomic `wakePending`. `runUntil` clears the flag before `ProcessMessages`. When it picks the wait timeout, a pending wake means 0, so work already queued is never slept on. Otherwise it waits a short slice: 4 ms while `Application().RunningThreads()` is above zero and 100 ms when none run, still capped by `NextTimerDue`. That replaces the old 500 ms cap. The user event type, the mutex and the `<mutex>` include all go, and so does the `wakeEvent` branch in `dispatch`. Keeping the mutex and checking harder would not help, because the danger lies inside SDL after the push, not in our own flags.

That covers our own wakes, but a message SDL already has in flight can still reach a window we destroy. So closing a window hides it and parks the handle with its close time in a `graveyard`. The loop destroys entries older than one second, and `CloseDisplay` destroys whatever is left before `SDL_Quit`. The `close` trace line stays in the destructor, so tests still see the close when it happens. On the x11 driver I also call `LetStaleWindowMessagesPass()` when opening the display. It lives in x_errors.cpp, and it has to stay in its own file because Xlib's macros clash with the class library's names. It probably installs an error handler that lets errors about already-gone windows pass instead of aborting. I still need to check that it passes only those and keeps other errors fatal. The only declaration it needs here sits outside the anonymous namespace.

The dialog has its own gap. `runUntil` leaves on `d.quit` as well as on its done condition. After an `SDL_QUIT`, `ShowDialog` reads `window.Result()` from a dialog nobody answered. A new `Abandon()` picks the choice whose result is `mrCancel`, and failing that `mrNo`, and answers with it. If neither exists it leaves the result alone. `ShowDialog` calls it only when the window is not already closed, so a real answer is never overwritten.

Edge cases to think about: a window closed and reopened within a second keeps its old hidden handle alive a little longer. That should be harmless, because the hidden window no longer appears in `d.windows`, so it is never presented. A burst of `wake()` calls just sets the flag again. Busy polling at 4 ms costs some CPU but only while threads run.

The test should start the host on a GIF, open the Convert picture dialog from the context menu and send SIGTERM. It then checks for exit status 0 within the wait, trace lines for closing both the dialog and the image window, and no sanitizer output. It also checks that the directory still holds only the picture, the trace and the output, meaning nothing was converted.